Across the UI test suites, many tests repeat the same three-step setup: create a recording view, show it, enable it. The Fades tests do this by hand in several places, and the UI-lock tests keep their own local helper for it. This boilerplate clutters the tests and hides their intent. It should be replaced by one shared way to get an active, journal-recording view, optionally under a parent.

Several tests in the Fades suite open by building a cRecordingView on m_journal, then calling show() and enable(). FadeOnChildTakesItsEndAtOnce even loops over a hidden plain view and a discarded recording view, with a static_cast, just to show and enable both. The UI-lock tests already have a makeActive free function that takes the journal, but it only handles top-level views. I'll move this into a member of the shared cUiTest fixture, active(name, parent = nullptr). As a member it can use m_journal directly and accept a parent, so one helper covers every call site. Each test can then state only what differs from the common setup. makeActive goes away, and the view-switch and deferred-deletion tests switch over too.

In this file the behaviour must not change. "hidden" becomes a cRecordingView instead of a plain cView. It is still shown and enabled under root, so the test's expectations should hold, but it now writes to the journal, and I should check that no assertion in that test compares the whole journal. The "worker" view is created for its side effect only, so its return value can be dropped.